Building methods that take items, such as SExp.extend, accept only str, list and tuple, nested to any depth. Passing an existing SExp node raises a TypeError. To graft a subtree from one tree into another, a user has to take it apart into plain Python values, and its layout is lost on the way. These methods should also accept SExp nodes as items, each added as a copy of its subtree as it stands when the item is read. A stale node should raise an error. When the node is a root, its form should be copied without the text around it.

Today BuildItems::read walks the items iterable. A str becomes an atom step, and a list or tuple opens a frame. Anything else goes to wrong_item, whose message lists only str, list and tuple. build_exact is the fast path for exact types, and it hands list or tuple subclasses back as Exact::Other so the general reader handles them. An SExp falls through to the type error in both places. The steps are then replayed by append_built into the target tree under that tree's lock.

My plan is to copy an SExp item while reading, not while appending. read runs before with_live locks the destination. If I take only the source node's TreeLock and clone there, only one tree is ever locked at a time. That avoids lock ordering between two trees, and it also covers the case where the source is the destination, as in a node extending itself with its own child. I hold the lock, call check_live so a stale node fails cleanly, and clone_subtree the node. If the node is the root I pass own_text, so a root brings its form and not the surrounding text. I store the result in a new copies_ vector, emit a BuildStep::copy indexed into it, and expose copies() so extend can pass them to append_built.

build_exact must send an SExp item to Exact::Other, because it cannot take the lock itself. The wrong_item message also has to mention SExp. append_built's signature needs a look, since it now also takes the copies. Elsewhere, packed_bytes moves to a Packing object that is sized once and then written, which probably suits the reworked layout gathering. Tests should cover: extending with a node from another tree and with a node from the same tree; a root item, checking that its surrounding text is dropped; a stale node raising; the new TypeError wording; and that later edits to the source do not change the copy.